The precise mode computes the Sun and planets from the same truncated planetary table as the chart's default path. Against the full published VSOP87D series, that table is off by up to about half an arcsecond in geocentric direction, which is too coarse for a mode meant to be precise. I want its apparent places to agree with the full series to within a few hundredths of an arcsecond, with the same fitted corrections applied. Heliocentric places should also be available to tests. Longitude speeds must stay cheap, and their sign must stay correct near stations.

Right now planetPlace takes every heliocentric position from heliocentricPosition(code, T, -1, -1, -1), which is the default table with all of its terms. It estimates the light time once at T, refines it twice at the emission time, and forms the geocentric place from the last pair of positions. longitudeSpeed simply calls apparentPlace at jdUT ± kSpeedStep and differences the longitudes. So the whole precise mode inherits the default table's error of roughly half an arcsecond, and the speed pays for two complete place computations.

The fix is a fuller series table, PlanetSeriesPrecise, held in a flat terms array with a starts index. For each body and coordinate c there are six power sub-series in tau (Julian millennia), and I find sub-series i by reading starts at 6*c+i and 6*c+i+1. Each term is a triple of amplitude, phase and frequency, summed as A·cos(B + C·tau). The result must get exactly the fitted corrections that seriesValue adds. Otherwise the fuller and default paths would disagree on something other than truncation. So I am exposing withSeriesCorrections from the series code and calling it after the fuller sum. A new precise::heliocentric(code, T) uses the fuller series for Earth through Neptune. Every other code falls back to heliocentricPosition, which covers Pluto and the Sun. The header needs Eph0.h for SphericalPosition.

The fuller table is expensive, so I use it only where precision shows. The light time still comes from the default series: its distances are good to about 1e-7 AU, which is far below what matters for the retardation. After two light-time evaluations I compute the place once at T − lt from whichever series the caller asks for, chosen by a fuller flag on planetPlace. A small placeAt helper carries that flag. apparentPlace passes true, and the Moon path is unchanged.

For the speed I deliberately do not call the fuller series. The series errors drift by at most about 0.5" per century, so they barely affect a difference over 0.02 day. I also take a single light time at T and reuse it at both ends. That changes the motion by at most a part in 10^4 and never flips its sign. Nutation is still evaluated separately at T−h and T+h, because its rate matters near a station, for Pluto in particular. The old code got this implicitly through apparentPlace. The Moon gets its own difference of moonPlace with nutation at each instant. Codes outside Mercury..Moon return 0 early, matching the empty place apparentPlace returns for them. The step in centuries is kSpeedStep / 36525. The result is wrapped with std::remainder before dividing by 2·kSpeedStep, so a crossing of 0° does not give a huge speed.

One side effect concerns the Swiss Ephemeris comparison. Its Mars limit at TT is 1.6", and the two theories differ most near Mars's closest oppositions (around 1640 and 2080), where the small geocentric distance magnifies the difference. With the new series, Mars's TT limit probably needs to go to 2.0", and the comment should say why. The UT limits stay as they are.

A test should pin down the accuracy claim directly. I would load the full VSOP87D reference and take random instants. For each body from Mercury to Sun except Pluto, it compares the geocentric longitude and latitude built from precise::heliocentric with those built from the full series. The worst case should stay under 0.05". For context it should also print the default table's worst longitude error.